When many target names turn out to be taken on disk by files created after the folder listing was read, each one surprises the rename walk. With such surprises every other file, the run should stay close to the cost of plain renames and should not slow down as the folder grows. There is no benchmark for this case today, so a slowdown there goes unnoticed.

After a surprise, `foresee` plans a few files ahead and compares them with what was last told to the observer. If they match, it does not announce again. The record of what was told is a vector of `PlannedItem`, and each time the new foresight matches, its front is erased by the number of items just foreseen. Every erase shifts the rest of the vector. With a surprise on every other file, that shifting repeats for each short foresight, so the cost probably grows with the told window times the number of surprises. I plan to keep the told changes as the `WorkItem`s that were actually announced, plus a per-file index into them (`none` for a file that will not change) and a cursor, `toldAt`, that `walkOne` advances as it takes each foreseen item. Nothing shifts then, and the same vector can be passed to `announce`. I will move the comparison into `asTold`. It must answer false when `toldAt` plus the new foresight runs past the recorded indices. It must also answer false when a file that now changes was told as unchanged, or was told with a different source or target.

To pin this down, I am adding a benchmark to the rename bench, run from `main` after the all-collide case with 10 000 files. Each round builds a fresh folder and times a bare-rename baseline on a separate copy. It then starts the program with the undo journal and clicks `Check1`. Next it creates, with O_EXCL, the name that `schemeNames` gives every odd-indexed file. The run is checked against `result(count / 2, count)`, and the best run-to-baseline ratio is printed.